Parquet table folders written by earlier versions of the converter no longer load. Back then, protein groups and indistinguishable proteins were stored without their float and integer data arrays. The current reader expects those members in every group struct, so it refuses such folders with a parse error about the column's shape. Users with existing converted data therefore cannot convert it back to featureXML. Folders of the older layout should load again, with their protein groups and accessions intact, and the missing data arrays should simply come out empty.

The schema check in checkColumn counts a struct column as the right shape only when its child count equals the expected struct's children.size(). It then walks every expected member, comparing names and recursing. When a group is read, the probability comes from child 0 and the accessions from child 1. Child 2 is read as float data arrays and child 3 as integer data arrays, with nothing to guard that. An older table has only the first two members, so it fails the shape check before reading even starts, and the reader would index past the end if the check let it through.

I want to relax the check narrowly rather than drop it. One option is to stop comparing the member count altogether, but that would hide real corruption. Instead I treat members named float_data_arrays and integer_data_arrays as added later. A struct is then accepted when its child count is no larger than the expected count and at least the number of leading members that every table holds. That number comes from dropping trailing added-later members off the expected list. The member loop then runs to column.childCount(), so names and types are still checked for everything the file actually has. A stray member or a missing required one is still refused. On the reading side, the data arrays are filled only when element.childCount() is greater than 3, and otherwise the vectors stay default-empty.

The test converts a featureXML to tables and uses the Python helper to rewrite both protein_groups and indistinguishable_proteins into the earlier layout. It then converts back, expects exit 0, and checks that the group count and accessions per protein identification match the original. The helper probably needs a mode for "earlier", which still needs a look.